The folder walk cannot be trusted when the process runs short of file descriptors. A tree deeper than the soft descriptor limit, or a moment when something else in the process holds every descriptor, can make folders go missing from the listing or be reported as unreadable, even though nothing is wrong with them. This should not happen, with one reader thread or with many: the listing should match an unconstrained walk, and nothing should be reported. Reports that do come through should also say what kind of thing was left out.

A depth-first walk keeps a descriptor open for every level it is inside until that level's entries are all read. In a comb-shaped tree, where each level holds the next level plus a side folder with one file, every level stays open until its side folder is reached. The existing test for a chain deeper than any path shows that depth alone is handled when the chain is a single line. I don't expect the walker to cope when the open levels outnumber the descriptors the process may hold. When `EMFILE` comes back, the walker probably treats it like any other failure to open a folder: it calls `unreadable` and skips the subtree. That is wrong, because running out of descriptors is a passing condition and not a property of the folder.

So my plan is to treat descriptor exhaustion as a reason to make room or to wait, never as a reason to leave anything out. If the walk itself holds many descriptors, it can release some of the levels it has open and reach them again later from an ancestor it still holds. If the walk holds almost none, the shortage comes from elsewhere in the process, and it should pause briefly and try again. One simpler option is to raise the soft limit up to the hard limit. I don't want that, because it only moves the threshold, and it changes a process-wide setting that a library has no business touching. Another option is to report exhaustion through `unreadable`. That would be honest, but it still drops files from a duplicate search for no real reason.

The waiting has to stop at some point. If descriptors never come back, the walk should eventually give up and report. That is also why the report should say what was left out, a folder or something else, so the `unreadable` callback gains a kind argument ahead of the error. Every caller has to take the extra parameter, including the existing `FoldersThatCannotBeReadAreNamed` test, and probably the application code that wires up the callback, which I still need to find.

With several reader threads, each thread holds its own levels. A thread that meets `EMFILE` cannot count on its own descriptors being the ones to release. Both paths therefore need to work with threads at 1 and at 8.

For the tests, I need a small scoped object that lowers `RLIMIT_NOFILE`'s soft limit and restores the saved value on destruction, so a failed assertion cannot leave the rest of the suite starved. The first test builds a 150-level comb and walks it without limits to get the reference listing. It then walks the comb under a soft limit of 48 with 1 and 8 readers. It expects the same listing and an empty report list.

The second test covers exhaustion that comes from outside the walk. It uses 40 folders, each holding a subfolder with one file, and a limit of 256. On the tenth tick of `ListFilesRecursive`, the tick callback opens `/dev/null` until no descriptor is left. It then starts a `std::jthread` that frees them all after 50 milliseconds. The test resets that thread before asserting, so it is joined, and it checks that at least ten ticks happened. Without that check the test could pass without ever starving the walk. Finally it checks that the count matches the unconstrained walk and that nothing was reported.